The keying thread posts a key-up or key-down notice to the window on every Morse element, plus character notices. When the window falls behind, these display-only notices pile up in its queue with no limit. Bound that backlog, so that a slow window cannot make the queue grow without end or bury the notices that matter.

Today NoticeQueue::Deliver pushes every notice onto queue_ and sets available_, and Next pops from the front. Some notices exist only to drive the display: kSendEventNotice whose wParam is kEventKeyUp, kEventKeyDown or kEventCharacter. They come from the keying path, which now posts only after it has moved the line. If the window's thread is slow, nothing stops them from building up. Losing a few of them only makes the indicator lag. Losing an end notice or a reply notice would be wrong.

So I classify notices with a small helper and count the display-only ones in displayQueued_, under the mutex that already guards the queue. Deliver drops a display notice once the count reaches kMaxDisplayNotices, and Next decrements the count when it pops one. I don't coalesce or evict old entries, because a simple cap keeps everything else in order and never drops other notices. displayQueued_ and the constant still need declaring in the header. A test should flood the queue with key events and check that the count stops at the cap, that other notices still arrive in order, and that room frees up once key events are consumed.